Several things about a running dashboard are wrong or missing. Editing the layout rebuilds everything: command sources start again and traces lose their history. A reading outside what a control can display is shown wrongly, with no warning. A label cannot show a live reading, such as `{value:si}` with a `feed` and a `scale`. A broken layout is reported again every time a snapshot is written into its folder. A window the user enlarges does not draw the dashboard larger. Each of these should be fixed, and the runner tests should hold the fixes in place.

On reload, the runner probably builds a whole new dashboard with fresh sources from the new file. That restarts every command and resets every trace, even when only a label's text or one rectangle changed. I want the reload to keep any source or control whose description is unchanged and rebuild only what differs. For a control to survive, it has to be reparented to the new dashboard. My test uses a command that appends "start" to a file. After the reload, the file must still be 6 bytes long, checked again after a short wait so that a late restart would also show. The trace must be the same widget, now parented to the new dashboard. The bar, whose rect I move, must be a different widget. The kept stdin source must still feed the new bar, which shows that the retained sources are wired to the rebuilt control.

A reading a control cannot display should be marked, not drawn wrong. The test uses the two ranges I know: Kyv6Digit.sixseg shows 0 to 999999, and KyvVStatus.Kyvvstat shows -32768 to 32767. The tooltip names the reading, the source and field, the class and its range. The report goes out only once per control. A second bad reading (-12) updates the tooltip but adds no report, so the reports list holds exactly two entries. The first good reading clears the mark and the tooltip. It also reports "its readings are shown again", which keeps the log honest about recovery. The mark must not set the stale state, so I check isStale separately. The snapshot should draw the mark as well. By the time I take it, only the bar is still marked, so the SVG should hold exactly one `url(#unshown)` fill.

For labels with a feed, the test checks two states. Before any reading arrives, the placeholder renders as "-". After rx 1234 with scale 1000, the label reads 1,234,000 and renders as "1.23 MB/s". The same field also feeds a sixseg control, so one reading serves both a label and a control.

The repeated report of a broken layout probably comes from watching the layout's directory. Any file written there triggers a re-read, and each failed parse is reported again. Snapshots written beside the layout make this constant. I would rather remember what the layout last held and report only when its own contents differ. Timestamps alone could be touched by other writers. The test writes snapshot.png three times, half a second apart, and expects exactly one "not reloaded; the running screen stays:" report. It then rewrites the same broken text with a trailing space and expects a second report. That pins down that any real change counts, even one that is still broken.

For window scaling, the dashboard should keep its aspect. So the factor is the smaller of the two ratios: a window three times as wide and twice as tall gives 2. The risk is a feedback loop, where scaling changes the size hint, the window relayouts, and the factor swings. After the first match I wait 200 ms and check the ratio again, within 0.05. The scale is set per screen, so the test must reset it to 1 afterwards, or later tests would start scaled.

This file needs QFileInfo for the start count and the screen-scale header for the reset. The dashboard accessors these tests lean on probably need a look to confirm they exist and are public: control, labels, isUnshown, isMarked, isStale, and the dashboardReplaced signal.